The data pane's display modes are still named by the old DISPLAY_* constants, such as DISPLAY_NOCTAL_HISTORY, DISPLAY_ALARM_HISTORY and DISPLAY_AREA_REGION_SUMMARY. The rest of the code, the graph page for one, already speaks in DisplayKind values. This leaves two vocabularies for the same thing. The tests should name each display mode by its DisplayKind (Logger, AlarmsFolder, DatabaseRoot), so that they read in the same terms as the pages they check.

The display-mode tests compare each DisplayModeInfo's mode against DISPLAY_NOCTAL_HISTORY in two places. The first decides whether popupWithoutSelection should be set. The second decides which columns, index 2 through 4, are centred rather than left-aligned. Elsewhere the data pane's GetDisplayMode, the printing tests' Show and the CDataPaneReport constructor also take these constants. Yet the graph test already checks GetPage().GetKind() against DisplayKind::Logger. The logger history is the Logger kind, the alarm history is AlarmsFolder, and the area summary is DatabaseRoot.

I'll swap each constant for its DisplayKind counterpart and leave the expectations untouched, so the assertions pin down the same behaviour as before. Only the Logger mode has popupWithoutSelection, and only its columns 2–4 are centred. Find still rejects 3, 4, 6, 8, 12, 13 and 17. The printing fixture stores the mode in an int and streams report.mode with <<. Whether DisplayKind converts to int and can be streamed like that still needs a look. The same holds for whether Find keeps taking an int.